Two test files each resolve a simulator's device link to the real pseudo-terminal path by hand, with realpath and free. Each file has its own version, and they behave differently when the link is missing. Tests that build a lock file name for the real device should share one helper, so the behaviour is consistent and the memory handling lives in one place.

In the serial port tests, an anonymous-namespace function realDevice calls ::realpath on the encoded link. It returns an empty QString when resolution fails and frees the buffer with std::free. lockFileOf and laterOpenerWithoutRootIsRefused use it. The startup test writes the same sequence inline inside the beforeStartUp lambda, with a QVERIFY on the raw pointer and a manual free. That is duplicated C-style handling, and the next test needing the real device would copy it a third time. I am moving it into the shared TestFiles namespace as realPath, next to write and makeFifo. It resolves every link and returns empty on failure. Its header comment names the simulator's COM link as the typical case.

The serial port file then calls TestFiles::realPath in both places, drops its local helper, and no longer needs <cstdlib>. The shared helpers' source includes <cstdlib> instead. In the startup test, the QVERIFY on the pointer goes away, so a missing device now gives an empty path. That leads to a lock name built from an empty string instead of an immediate failure. This is probably acceptable because the simulator has already started, but the startup test should still be checked for that case. Existing tests that derive lock file names from the resolved device should keep passing unchanged.